Scenario lines that click, double-click or choose in a control act on it even when it lies outside the part of its window that shows. A control far down a scrolling form gets clicked without scrolling to it, and one placed past the edge of the panel that holds it can be clicked at all. A user could do neither. Scenario steps should scroll a form to the control first, as a user would. They should click in the part that actually shows. When no scrolling can bring the control into view, they should refuse the line with a message that says where the control lies.

Right now `click(TControl*)` calls `vclsim::click(c)` with no point and so acts at the control wherever it sits. `click` with an explicit point only checks the point against `ClientWidth`/`ClientHeight`. `dblClick` uses the bare client centre, or the point that `showGridCell` gives for a cell. `choose` goes straight to `chooseItem`. None of them asks whether the control can be seen in its window. So a scenario can tick a checkbox at y=900 on a 200-high form, or press a button that its panel clips away completely, and the run passes when it should not.

The simulator side needs a helper that does what a user does: walk up the parents, call `ScrollInView` on each scrolling form, and pump messages if a scrollbar moved. Then it intersects the control's client rect with each parent's client rect in screen space and returns the visible part in the control's own client coordinates. When nothing is left, it returns an empty rect and names the parent that clipped it away. I put that in vclsim as `showControl`. This file then only needs thin wrappers. `inView` throws a refusal that gives where the control sits in the clipping parent's client area and how big that area is, so the writer of the scenario can see why. `pointInView` picks the client centre when it shows, and otherwise the centre of the visible part, so a half-hidden button still gets clicked where it can be seen. `needPointInView` refuses an explicit point that falls outside what shows.

I could have scrolled only the immediate form, or tested only the centre point. A panel inside a scrolling form would slip through the first, and a half-clipped button would be refused wrongly by the second. Clipping by every ancestor covers both.

Some edge cases need care. For a grid cell in `dblClick`, `showGridCell` scrolls the grid itself. After that I still check the cell's point against what shows of the grid, because the grid may sit partly off its form. I call `inView` again there rather than reuse the earlier rect, since scrolling the grid should not move the form, but asking again costs little. The explicit-point `click` keeps its size check first, so the existing "it is 60x30" message stays. `choose` only needs the control to show somewhere, so it calls `inView` and ignores the rect. `check` goes through `click` probably, so it inherits the scrolling. That needs a look.

The tests should build a tall form with range 1000 and checkboxes near its bottom, then click one and check another. Both must end up ticked. The scroll position should land where the last one shows whole at the bottom (795 for these bounds). A button half inside a small panel must get clicked. A button wholly below the panel's edge must be refused with the "no scrolling brings it into view" text, and its handler must not run. The refusal loop in the existing test becomes a shared `expectRefused` helper so the new cases can reuse it.